On a small screen, or with a large desktop font, the Messages window can open at a remembered or design size that is bigger than the screen, or partly off it. The title bar or edges can then be out of reach. It should always open where it fits on the screen and can be fully reached.

Right now the MessagesWindow constructor sets up TextArea1 and the MenuBarHost at the design size kDesignWidth by kDesignHeight. It then creates the WindowPlacement for the kMessages slot, which probably brings back a saved position and size. Nothing checks either of these against the screen the window is on. I am already adding a shared placement::keepOnScreen helper for the other top-level windows, so the Messages window should call it too rather than do its own clamping.

The call has to come after WindowPlacement is constructed, so it acts on whatever geometry was restored. Because TextArea1 just scrolls its text, this window does not need the fit callback that Preferences and Window1 pass in. The default shrink or move should be enough, though I still need to check what that default does. A test should open the window with a saved geometry larger than the screen, or off the screen's edge, and confirm it ends up fully on the screen.